The rule that folds A..Z onto a..z for case-insensitive name comparison is copied into several places: stricmp, wildcard matching, path keys, directory listing, and the file-name hashing here. Name comparison should have one shared definition, so that hashing, matching and comparing cannot drift apart.

Here hashed_file_name runs an FNV-style hash over the part of NAME after its last '/'. It folds each byte through a local fold helper whose comment says it folds "as stricmp folds it". That promise is only kept by hand, because stricmp and the wildcard matcher's folded each carry their own copy of the same A..Z test. I want one inline ascii_folded in the platform header, used by all of them. That way the hash agrees with stricmp by construction and not by a comment. ascii_folded folds only A..Z and no other byte, whatever the locale. That rules out tolower, which could fold differently and break the hash and compare match.

With this change the local fold goes away and the hash loop calls ascii_folded on the unsigned char. The behaviour is the same, so the hash values do not change. Since the shared function lives in the platform header, I still need to check that this file includes that header. A test should pin down that names differing only in ASCII case hash equally, that bytes at 0x80 and above are left unfolded, and that the hashing agrees with stricmp's equality.